The Final Cut Pro X menu does nothing useful today. Import FCPXML File, Export FCPXML File, Send to FCPX, Change Font Settings and Change Title Template, and the toolbar steps "1.Import FCPXXML" and "5.Send to FCPX", only say the feature is coming. Dragging an .fcpxml file in does the same, and .fcpxmld bundles are not recognised. Users need to bring an FCPX project in, edit its subtitles, and export them back styled by the project's title template. They also need to restyle every title at once and hand the result to Final Cut Pro.

Right now the main window has no FCPX exchange. `buildMenus` fills the Final Cut Pro X menu with placeholders under the label "the FCPX exchange" or "the title-template font change". The two toolbar steps call `announceComingFeature`. In the file-kind table, FCPXXML is a `comingKind` whose import only reports that it is not available yet. The project state keeps just the raw `fcpxXMLString`, so there is no parsed project and no title template or frame rate to work from. The controller header has FCP7 handling (`dragXmlFile`, `didLoadFCP7Document`, `hasFCP7Document`) but no FCPX equivalent.

I want the controller to mirror the FCP7 path and leave the document logic in the project state. That state now holds `std::optional<FCPXProject> fcpx` and has `loadFCPXFile`, `checkFCPXExport`, `saveFCPXExport`, `batchChangeFCPXFontFile` and `saveFCPXTitleTemplateChange`. The header declares the user-facing commands in one group, with bodies planned for a separate FCPXCommands.cpp: load, export, send, batch font change and change title template. Behind them sit private helpers. `didLoadFCPXDocument` sets the rate from the format and makes the editor editable. `reportFCPXFailure` turns a Status into an alert. `checkFCPXExport` copies the editor text and explains a refusal. `writeFCPXExport` writes the files, and `assembleMovieFromFCPXDocument` builds the movie after a load when the settings ask for it. `dragFCPXFile` returns a bool so a failed drop can be told apart, and `didDragFileIntoView` routes FCPXXML kinds to it. Because an FCPX project can be a .fcpxmld bundle, which is a folder, `chooseFCPXFile` has to allow picking either a file or a directory. A plain file dialog would not.

Edge cases to handle: a project that holds no title to copy changes nothing and the status explains why. Timecodes that run backwards block export, and the editor marks them. A subtitle left open at the end is closed by the movie duration. The main and empty-project exports are written both or neither. Send to FCPX opens the file one second later with whatever application the desktop uses for that type. `isApplicationInstalled` lets us check for a handler by MIME type first, though what to do when none exists still needs deciding. The title-template window is kept in `changeTitleTemplateWindow_` and needs a forward declaration.

Tests should check that the import kind now accepts fcpxml and fcpxmld and reads through `loadFCPXFile`. They should check that a failed load leaves the state unchanged. Finally, `hasFCPXDocument` should flip only after a successful load.